Printed tables let text in a cell run past the cell's edge, so long values spill into the next column and overlap it. The printout should cut each cell's text off at its column boundary, so that columns stay readable and separate on paper.

The print surface abstraction can measure text, draw a line of text at a position and draw lines, but it cannot limit how far text extends. QtPrintSurface::drawText just positions the baseline at top plus the font ascent and paints, so a value wider than its column overwrites its neighbour. I want a sibling call that takes a width in layout units and clips at left plus width. The simplest way is to save the painter, set a clip rectangle in device coordinates, draw exactly as drawText does, then restore, so the clip does not leak into later drawing. Truncating the string with eliding would change the text and depend on metrics. Clipping keeps the output faithful. For the clip height I use the font height plus descent, so descenders are not cut. A width of zero or less draws nothing.

The pure virtual has to be added to the surface interface, the Qt header has to declare the override, and the recording test surface needs an override too. It stores the clip width, with minus one meaning unclipped. The table layout code probably still needs to call the new method for cell text. Tests should pin down that body cells record their column width as the clip, and that plain drawText still records minus one.